The downloader tests need a loopback address that refuses connections, so the "connection refused" fault can be checked the same way on every platform. A free port number alone is not enough: once it is released, anything can claim it, and the test may see the wrong failure.

The helpers have FreeLoopbackPort, which returns only a port number and probably lets its socket go first, and ListenOnLoopback, which accepts connections. Neither gives a port that refuses for certain. Between learning the port and connecting, another process could start listening on it. The Winsock side of the fault catalogue handles its refused peer with a socket that is bound but never listening, and I want the same thing here. While the test holds such a socket, the port stays reserved and a connect to it is refused. So I will write BoundLoopbackPort. It returns the descriptor and writes the port into an out parameter, so the caller owns the socket and closes it when the row ends.

For edge cases, if socket() or bind() fails, I close any descriptor I opened and throw, just as the other helpers report "no free loopback port". The getsockname result goes unchecked, as in the neighbouring helper. The POSIX peer setup still needs a look so it keeps this descriptor open for the whole download. A test should pin down that the refused catalogue row always gives the downloader's connection-failure result and never a response from some stray listener.